Several test files each carry their own private helper that turns a filesystem path into the UTF-16 text the host's file functions take. One of them also has its own helper that reads a whole file's bytes. The copies are identical and drift is likely as more tests need the same thing. I want one shared place for these path and file conveniences, next to the temporary-folder support the tests already use. Every test should build folder strings the same way.

The FileUtil tests define an anonymous-namespace Utf16 that calls plat::Utf8ToUtf16 on path.string(). The template-file tests carry the same function, and the XML tests carry it too, along with a FileBytes helper that reads a file through an ifstream in binary mode with istreambuf_iterator. Each test file builds its folder strings from CTempFolder::Path() through its local copy, so any change to how paths become UTF-16 would have to be made three times.

The test-support TempFolder header and source are the natural home, because every caller already gets paths from a CTempFolder. I'll add free functions rather than members, since callers also convert paths that are not the folder itself, such as m_schemas.Path().parent_path(), a filename(), or a report file path. I'll name them PathUtf16 and ReadFileBytes so they don't clash with any leftover local Utf16 and say what they act on. The source will need CodePage.h for the conversion and <iterator> for istreambuf_iterator. ReadFileBytes keeps the old behaviour: a file that cannot be opened gives an empty string. I'll document that in the header.

In this file I'll delete the local Utf16 and switch its three uses to PathUtf16. The Printable helper stays. The other two test files get the same swap, and the XML tests also switch FileBytes to ReadFileBytes. This is a pure refactor, so the existing expectations are the test: separators, case-insensitive matching and the identdata.dat contents must all pass unchanged. It's worth checking that nothing else still depends on the removed local helpers.